When the NPTS/DT header line of a PEER NGA (.AT2) record is present but holds a bad value, the reader reports it as missing. "DT= nan SEC" becomes "no time step", and an NPTS of "12x" or one too large to hold becomes "no point count". That sends the user looking for a field that is actually there. I want each fault to name what is really wrong: the time step is not a number, or the count is not a whole number, is too large, or is not above zero. A field that is truly empty should still be reported as missing.

Today `ParseCountLine` parses both fields on the spot with `ParseInteger` and `ParseReal` and stores `std::optional` values in `CountAndStep`. This works for both the "NPTS=..., DT=..." layout and the older "3930 0.00500 NPTS, DT" layout. The reader then sees only whether each optional has a value, so it cannot tell an absent field from one that failed to parse. The "no point count" fault covers both cases, and `RequireTimeStep` gets a nullopt for "nan" just as it would for nothing. That loss of information is the whole problem.

I'll have `CountAndStep` carry the raw text of each field as `string_view`s and parse at the point of checking. That way the check still holds the text to quote. I considered adding more optionals or flags next to the parsed values, but that spreads the distinction across two places. Checking the text in one place keeps the wording consistent. I'll put two helpers in the shared format code: `RequireTimeStepText` and `RequireCount`. The CSMIP reader has the same weakness with its leading count and its "spaced at" step, so it can use them too. `RequireTimeStepText` trims the text and sends empty text to the existing `RequireTimeStep` with nullopt, so the "missing" wording stays the same. Text that is present but does not parse gets a "the time step \"…\" in … is not a number" fault. Anything that does parse still goes through `RequireTimeStep`'s finiteness and sign checks. `RequireCount` separates digits that overflow ("more than a record can hold") from text that is not a whole number. It allows a leading '+' when deciding which of the two applies, and it keeps the "is not greater than zero" check that the reader does inline today.

One edge case is a header like "DT=  SEC". `ValueAfter` skips the spaces and would return "SEC" as the value. With text-based checking, that would turn a genuinely empty field into "not a number". So `ValueAfter` should return an empty view when the word it finds is "SEC" in any case. An empty count text still fails as "no point count (NPTS) in the header line …", and I'll build that quoted line once so both faults can share it. The views point into `countLine`, so I need to make sure that line stays alive until both checks are done.

Tests should pin down the exact messages for these cases: "DT= nan", a non-numeric DT, "DT=  SEC" reported as missing, an NPTS that is not a whole number, an NPTS too large to hold, and NPTS=0, in both the keyed and the older layout. They should also cover the same cases under automatic format detection. Existing expected messages in the hostile-format tests need updating where the wording changes.